Several places need two facts about UTF-8 text: how many characters it holds, and how much of a chunk can be converted now when the last character may still be arriving. Today each place works these out with its own byte rules. Those rules disagree with the project's UTF-8 decoder on invalid bytes such as C0, C1 or F5 and above, and on stray continuation bytes. So console output and the summary's width measure can treat text differently from how it is decoded. Both answers should come from the decoder's own definition of UTF-8, in one place, for every caller.

decodeUtf8 sorts the lead byte into 2, 3 or 4 byte sequences in one if/else chain. The same branch sets the payload mask and the second-byte limits that exclude overlong forms, surrogates and code points above U+10FFFF. Other code repeats parts of this classification loosely. The console buffer's writeComplete walks back over up to three continuation bytes. It then sizes the lead as 4, 3 or 2 bytes whenever the lead is at least F0, E0 or C0. That makes C0, C1 and F5–FF count as lead bytes, so it holds back bytes that decodeUtf8 rejects on its own. The summary view's codePoints counts every non-continuation byte, so a stray continuation byte counts as zero characters. The decoder instead turns it into one replacement.

I want a single sequenceLength(lead) that returns 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 otherwise. decodeUtf8 then derives need from it, returns replacementCharacter when need is 0, and builds the mask as 0x7F shifted right by need+1. That gives 0x1F, 0x0F and 0x07, as before. The four special second-byte limits for E0, ED, F0 and F4 become plain checks on the lead. On top of this I add two functions. codePointCount steps through the text with decodeUtf8, so each rejected byte counts as one. completeUtf8Length looks back at most three bytes for the first non-continuation byte. If that byte starts a longer sequence than it and the bytes after it, the function cuts there. I could fix the console's lead table in place instead, but then a third copy would still drift, so both callers should use the shared rule.

Some edge cases need care. If the text is empty, or its last three bytes are all continuations, nothing is cut. An ASCII or invalid byte found on the way back means the text is complete. completeUtf8Length does not check second-byte ranges, so a tail like E0 80 is held back until more arrives. That is probably acceptable, since the next decode rejects it anyway. The header needs declarations for both functions. writeComplete should call completeUtf8Length. The summary view's codePoints should probably give way to codePointCount. Other local helpers, such as characterLength in the lexer code, still need a look.

Tests should cover several cases. For completeUtf8Length: empty text, ASCII, each lead followed by fewer bytes than its sequence needs, complete sequences, a lone C0 or F5 at the end, and three trailing continuations. For codePointCount: stray continuation bytes and truncated sequences. For decodeUtf8: it must still accept E0 A0, ED 9F, F0 90 and F4 8F at their bounds and reject the bytes just past them.